The goods-record parsing test no longer matches the project's formatting. Several lines run past the agreed line length, and the columns of the price-level table are padded unevenly. Because of this, running the formatter over the tree leaves this file with a diff, and the file stands out next to the driver sources that are being brought into the same style. I want the test reformatted to the project style with no change in behaviour: every case, expected value and message stays exactly as it is, and the test still passes.

The test in question is `ADecimalWordIsANumberAsAWholeOrTheLineIsRefused`. It has three kinds of spot the formatter rejects.

The first is the NUL-byte case. It builds its word from two adjacent string literals, "12\0" and "5", with an explicit length of 4, and puts it all on one line together with the expected quoted form "12\\05".

The second is the price-level table. Its braced rows are padded so that the first column is one space wider than the formatter computes.

The third is two long statements inside the loop. One builds the `why` string. The other is an `EXPECT_EQ` on `dod_rabat_tow` and `ile_jedn` with a streamed `<< why`. Both run past the line limit.

Nothing here is a logic problem. The need is only that the file passes the formatter cleanly, matching the style the neighbouring sources are being moved to. Those include the export buffer's `PoziomCenNaKase` and the `SlowoCeny` switch, whose cases are being put one statement per line.

I'll let the formatter decide the layout rather than hand-tune it. That way the next formatting run leaves the file alone. It means accepting its choices even where they look odd:

- The NUL-byte `emplace_back` gets split so the two literals, the length and the expected text each sit on their own line.
- `why` gets broken after the `=`.
- `<< why` moves onto a continuation line.

I could instead wrap the lines by hand or switch formatting off around the table. Hand wrapping would just be undone on the next run. Switching formatting off would leave an exception in the file that nobody needs.

The one place where layout could change meaning is the NUL case. The two literals must stay separate tokens. Otherwise "\05" would read as a single octal escape instead of a NUL followed by '5'. Splitting them across lines keeps them separate, and the explicit length of 4 still guards against the literal being cut short at the NUL.

The table's rows and values, including the refused flags and word numbers such as 29 and 32, must come through byte for byte. I'll compare the initialisers before and after rather than trust the reflow. The same goes for the expected refusal text with its `\xB9` byte and the " (pole " fragment.

Nothing else in this file needs to change. The driver sources are being reformatted in the same pass, and there the repeated progress message is being pulled into a helper. That work is separate and does not touch what this test checks.

No new assertion is called for, because behaviour is unchanged. What pins this down is that the test still passes with the same cases, and that running the formatter afterwards produces no further changes to the file.